The link-code constants in this file have trailing comments with only one space before the `//`. That breaks the project's formatting convention of two spaces before a trailing comment. The file should be brought in line so the formatter reports no differences and future diffs stay free of whitespace noise.

The three link codes kCodeEnded, kCodeWrongBlock and kCodeResend each carry a trailing comment. The comments are aligned, but the widest declaration is followed by only a single space before its `//`. A formatter that wants at least two spaces before a trailing comment, and aligns consecutive comments, will push the whole block one column right. Related files that are probably part of the same formatting pass get the same kind of treatment. Examples are the struct members in WaitPolicy and FakePort::Access, and the extern declarations. The SleepUs timespec initializers are joined onto one line, and a blank line now separates the system includes from <cerrno>.

Here I only shift the three comments by one column so that all have at least two spaces. The comment text stays the same, as do the constant values 13, 14 and 15 and kCodeGoOn. The behaviour is identical, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.